The auth-token-expired sheet draws its CONFIRM button as a hand-styled plain Qt push button. It has its own font, height, blue background and corner radius, so it can drift from the kit's primary button used elsewhere. The sheet should use the kit's primary button so it looks and behaves like the other sheets.

Today AuthTokenExpiredSheet holds a QPushButton, and the header forward-declares QPushButton and returns one from confirmButton(). The constructor sets the uppercase localized text, a SemiBold 14 font, a scaled minimum height of 50, and a stylesheet with primaryBlue and a scaled 8px radius. It then wires clicked to detached(confirm()). All of that copies what kit::MyButton with variant 0 probably already provides. So I switch the member and the accessor to kit::MyButton, forward-declared inside a nested kit namespace. The implementation builds the button in the initializer list with variant 0, the uppercased confirm text, and an onPressed that runs detached(confirm()). The hand styling and the connect call go away. I place it in an QHBoxLayout row, probably so it sizes the way the kit expects rather than stretching as a direct child of the column.

Callers of confirmButton() now get a kit::MyButton*, so any code that relied on it being a QPushButton needs a look. In the test I stop going through the accessor. It should check that the sheet holds exactly one QAbstractButton, that the button casts to kit::MyButton with fields().variant equal to 0, and that its text is "CONFIRM". The existing checks on the notice text and the outside click stay.